When there are thousands of small blocks, the step that gathers the per-block merge and review verdicts into one block-ordered list is a serial bottleneck. It should run in parallel while keeping exactly the same order and contents. Results must still match the pair-by-pair reference run.

Today keep_first sums the pending sizes of all slots, reserves that total, and then push_backs each Pending slot by slot on one thread, pairing it with blocks.keys[p.block]. Because each slot's pending entries land in a contiguous stretch, I can compute exclusive prefix offsets with a first array of size slots.size() + 1. Then I size kept to first.back() and let tbb::parallel_for fill each slot's stretch on its own, starting at first[k]. No two slots write the same index, so no locking is needed, and block order is kept exactly.

The offsets stay serial, which is cheap. Empty slots just give equal offsets, and an empty span gives an empty vector. Kept has to be default-constructible for the sized construction, which probably holds for a struct of two pointers and a key. A test should compare the fast run against the pair-by-pair run on thousands of small blocks, both plain and incremental. The test should use long keys that share a prefix, repeated ids and several blocking keys, so that ordering or offset errors would show up.